Several sources no longer match the project's automatic formatter style. Line wrapping and brace placement differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `area_texts` ends by returning its six strings one per line: start count, time count, flash count, min temperature with "°C", max temperature with "°C", and CRC. The formatter's current settings pack this braced list two entries per line in aligned columns. So the file differs from what the formatter emits, even though nothing is wrong with the logic. I'll take the formatter's layout as it is. Guarding the block with format-off markers or keeping the one-per-line wrap would leave the tree fighting the tool. The element order and every expression stay exactly the same, so the returned array is unchanged.

Other sources need the same pass, probably from a wider column limit. That covers joined log and exception messages, collapsed empty catch blocks, one-line short functions and if/else statements, and unindented switch cases. I'll run the formatter over the whole tree rather than editing by hand. This is layout only, so no new test applies. Existing tests should still pass, and a formatter check on the tree should report no further changes.